Comments across the code cite "Part 2.1", "Part 4.3" and other sections of a specification document. Readers of the source cannot see that document, so the citations mean nothing to them. Remove these references so every comment reads on its own, without pointing at an external numbering.

The header for TPipeLoop opens with "The design (Part 2.1) and the loop geometry that keeps it consistent (Part 2.3)". Its section banners say "objects (Part 2.1)" and "loop (Part 2.3)". These part numbers belong to a spec that anyone reading the header can't open, so they add noise and no information. The same pattern runs through the catalogue tests, the fuzz targets, the CLI command comments and others, so the cleanup is project-wide and this header is one piece of it.

Here I drop the parenthesised references and keep the surrounding wording. The banners become plain "objects" and "loop". Once "(Part 2.3):" goes from the opening comment, its second line still starts with "snapping to the pipe", and the line before may need punctuation to read smoothly. Only comments change, so behaviour stays the same. No test is needed beyond the build still compiling.